The codec sources don't follow one consistent layout. Some functions have their whole body on one line. Constructor initializer lists pack several members onto each line. Trailing comments sit three spaces after the code in some places and one in others. Builder-style call chains and wrapped arguments break at arbitrary points. That makes diffs noisy and reviews harder, because any edit tends to drag reflow along with it. I want the encoder, decoder, attributes, sample input, tests and benchmarks brought to a single uniform formatting style, with no change to behaviour at all.

In the encoder file, the constructor's initializer list puts three members per line, the destructor body is written on one line, and the trailing comments in GetGlobalPeak14 and EncodeEnd ("ascending id", "descending id") are set off by three spaces. The WriteSection call in EncodeEnd also wraps at a point that an automatic formatter with a wider column limit would choose differently. The other files have the same patterns. The decoder has one-line Fail, OkOrMissing and DisposeIntermediate. CSmpInput has a packed initializer list and a "default:" that takes two lines. The attribute structs align their comments with extra spaces, and the benchmarks chain several Args calls on one line. None of this is a bug. It just shows that no single style is being applied.

I could fix each spot by hand, but that drifts again the next time someone edits. Running the project formatter over all of these files with one set of rules is better. That set should put each initializer on its own line, keep function bodies off the signature line except for empty bodies and functions defined inside a class, use one space before trailing comments (aligned in runs, as in the attribute structs), allow a short case label and statement on one line, and break method chains at every call. Then every file ends up consistent, and later diffs only show real edits. I won't rename anything, reorder initializers, or touch any expression, loop direction or comment text. Initializer order in particular has to stay the same, because it has to match the member declaration order.

Nothing else needs to change. The existing tests, such as the metric-selection, block-header packing and codec-probe checks, should pass untouched, since only their comment spacing moves. The benchmarks must still register the same six argument sets in the same order. A useful check is that the compiled output is identical before and after, and that running the formatter a second time produces no further changes.